When the key-name table is loaded and sorted, several names defined for the same key code can end up in a different order from the one they have in the keys file. Names sharing a code should keep their file order after loading, even in a large table.

LoadKeyNameTable reads the #define lines from the keys file and sorts the entries by code. An existing test already checks that the table is loaded, sorted and shrunk. What nothing pins down is the order among names that share one code. If the sort is not stable, aliases of a code can come out in any order. That matters to anyone who expects the first-defined name to come first when a code is mapped back to a name. I probably need a stable sort, or one that breaks ties on the entry's original position, rather than comparing codes alone. I still need to check how the existing sort call and its comparator are written.

The test should make instability likely to show. I'll write 100 codes in descending order, each under three names, which gives 300 definitions. That is enough for any sort to move entries a long way. I then expect Entries() to list codes 1 through 100 in ascending order, with each code's names _0, _1, _2 in file order. I'll also assert that the load returns 0.